Adding a folder, or dropping one on the file list, walks the tree on the window's own thread and pumps events as it goes. While it does, Clear List, a second Add Folder or another drop can run in the middle of it, so the list ends up interleaved or half cleared. A large tree cannot be stopped except by closing the program. The walk should run beside the window. While it runs, the window should keep painting, and the commands that change the list should be unavailable, with drops refused. Start Joining should act as Stop, and Stop or Escape should end the walk at once with no message.

Today a folder walk runs inside the click handler, or from a walk the drop handler queues. It keeps the window alive by calling a throttled event hook, scanEventInterval at 10 ms. When the window closes, it escapes with a WalkStopped throw. Because of that nested processing, the tests in this file pin re-entrant behaviour as if it were a feature. One test clears the list from inside the walk and sees only the later files. In another, a second Add Folder's files land between the first walk's files. A drop during Add Folder starts its own walk at some later event. There is also walkEventsAreThrottled, which tests the pacing clock directly. Every one of these shows the same fault: the walk shares the GUI thread, so anything the user does lands in the middle of it.

I could keep the nested loop and just disable commands around it. That still leaves the window's responsiveness tied to the pacing heuristic, and it still gives no clean way to cancel. So the walk moves to a background worker owned by the main window. Its found signal feeds FileListView::appendItems, and its finished signal returns the window to idle. The window gets an activity state with isBusy(). The Start Joining action is the same object as the File menu item. During a walk it reads "Stop", and the add, clear, check and sample commands are disabled, as is the list itself. With the list disabled, a drop is answered with IgnoreAction. The scanevents header and its throttle go away, so the throttle test goes with them.

The test file also stops using bare names like "m1", "m3" and "addFolderButton". It uses the shared menu and toolbar name constants instead, so the tests stay aligned with the window. The toolbar and join tests need the same switch. Since a handler now returns before the walk ends, every test that starts a walk must wait for !isBusy(). walkR waits up to 60 s, and the simpler tests use QTRY_VERIFY. The drop path no longer needs a processEvents call to drain a queued walk. onFirstAppend can now run its action straight from rowsInserted, with no queued call, because the append arrives as a normal queued signal on the GUI thread while the worker is still going.

Edge cases matter most for Stop. Stop must take effect even though results may still be queued, so after stopping I check the list holds only R/a.xml. Then I wait 50 ms and check the count again, to catch late batches. The Stop button and Escape both need covering, each for Add Folder and for a drop. The window must be active for Escape to reach it. Afterwards the caption is back to "Start Joining", the pointer is an arrow, and no modal box is open. The pointer history must still read exactly Wait then Arrow, including for a refused drop. Closing the window mid-walk should still keep what was found; that test probably needs only a look against the new shutdown path.

To make stopping measurable I need a tree large enough that a walk takes a while. I use R/a.xml on top plus 40 folders of 60 subfolders, each holding one file. The test computes the expected order: level by level, natural order, grouped by parent. The stop test asserts the whole thing finishes in under 2000 ms.

Finally, one test should prove the window stays alive during a large walk. A 5 ms timer counts ticks that fire while the window is busy and repaints the viewport, and the test requires both ticks and busy-pointer paints. The busyPaints check moves here from the small Add Folder test, where a background walk may finish before any paint. The same test also confirms that every file arrives once and in order.